The HeldElsewhereAtTheRestart test checks that the restarted back-end stays shown offline for three restart intervals, which makes it slow. It should check over two intervals instead, keeping the same assertion and a shorter runtime.

In HeldElsewhereAtTheRestart, once the restarted Quenta process is confirmed, the test polls every 0.1 seconds. It checks that recordOnline() stays 0 and that PictureKey(0) stays "SLOTAV", and it clears shownOffline if either one changes. The loop runs until hold.elapsed() reaches 3 * kRestartSeconds * 1000 milliseconds, which is three full restart intervals spent just waiting. Probably one interval too many is spent here, and the cost adds up across the suite.

I'll change the multiplier to 2 and update the comment from "several" to "two" so it matches. One interval would be too short. The point is to see that the state doesn't flip when a further restart cycle would be due, and two intervals still covers a whole interval after the first. The assertion on shownOffline stays as it is. What the test should still pin down is that neither the record nor the button ever shows online during that window.